Rsp_setLocalData and FileEdit each carry their own copy of the store dispatch for "delete", "copy" and "external_copy". That includes the same failure logging, and the two differ only in how copies treat task files and in the answer they give. Duplicated code like this drifts apart over time. Both commands should run these changes through one shared path and keep the answers the page sees today.

Today both commands build a LocalDataStore, branch on request.type and call Delete, Copy or ExternalCopy with LogIfFailed. Rsp_setLocalData copies with kCopyBytes and answers "null" for any of the three types, or "{}" otherwise. FileEdit copies with kReencryptForTarget and answers "null" for delete and {"code":0} for the two copy types; for any other type it leaves output as it is. What differs between them is the task-file mode and the answer mapping, so I keep those in the callers. The shared part goes next to StorePlace and LogIfFailed in the store-commands header. It takes the store, the request and the TaskFiles mode, and returns whether the type was one it handles.

Returning a bool is enough for both callers to rebuild their answers exactly. One thing to keep straight is that the bool means "type recognised", not "operation succeeded". A failed delete still answers "null" today, and that has to stay. Tests should check, for each command, the answer for each type, including an unknown one, and check that copies still use the right task-file mode.